When root runs through the helpers, a call on a path should be made with the rights of whoever actually controls that path, not blindly with root's. Today the choice between root's own call and a user's helper does not reliably account for links or folders owned by users along the way, or for a name a user swaps just before root acts. So a user's link or swapped name could steer root into appending to, truncating, creating, removing, renaming or changing the times or mode of root's own files and folders, or into cutting a user's file. Each such path should end up with that user's rights.

The RootHelpers tests so far cover that a user's own limits apply and that relative paths keep their meaning, but nothing pins down how a path is assigned to a helper. I probably cannot read that rule straight off the call sites, so I want the rule in one place: a function that takes a path and answers whether it goes to a user's helper and, if so, which uid and gid. I'll call it ufr_route_path, with the walk itself behind a road header. The false answer means root's own call.

The rule should rest only on what no user can redirect. An existing file of a user's goes by its owner, whatever folder it sits in. A missing file goes by its folder. Root's own file or folder inside a folder of nobody's still goes to nobody, because nobody can rename or replace it. A link owned by root is simply followed. A link owned by a user is followed by its owner, so everything past it takes that user's road. A loop of root's links fails with ELOOP on root's own road, and the /proc/self/fd link to a pipe has to mean the pipe itself, so writing through it still works. These are the rows of the first test; each one compares the boolean and, where the road is a user's, the uid, and the test then checks that u_open on the loop reports ELOOP and that a write through the pipe's /proc link arrives at the read end.

The harder part is the gap between walking the path and making root's own call. If the walk decides "root" and a user then replaces a folder with a link or plants a link or file under the name, root's call must not simply proceed. I would rather have root's call re-check what it actually opened and, on a mismatch, walk again, than try to lock the folders, which a world-writable folder like w cannot offer anyway. To test that deterministically I need a seam: a road_own_hook called right before root's own call, where the test performs the swap exactly once, and a road_descriptor_walk switch so the same case also runs through the walk that opens folders by descriptor. The test asserts swap_name was consumed, proving root's own call really was about to happen.

The second test then runs each call that changes something through a user's link to root's file or folder: append, truncating open, create via u_open64, unlink, m_mkdir, rmdir, rename, utimens, chmod. Each must go to nobody's helper and be refused, with EACCES, or EPERM for the mode. The swapped cases are a folder swapped for a link, the same by descriptor walk, a new name taken by a link, and a new name taken by a user's read-only file opened with O_TRUNC.

After every row I check that root's secret kept its mode, owner, mtime and contents, that r is still 0755 and holds exactly its two entries, and at the end that the user's file still reads "theirs". The folder swap is undone after its row so the descriptor variant starts clean.

Beyond the tests, every call site for the write-side calls needs to consult the router rather than deciding on its own, the re-walk has to be wired into root's own call path, and the hook and walk switch need to exist for the tests. Which existing paths currently bypass this still needs a look.